The headers now live in per-area subdirectories (cli, prog, link, cards, cable, text), so bare includes like "cli_control.h" stop resolving. The monitor command must build against that layout. Its local named `signals` is also fragile, since the word is often defined as a macro.

Monitor includes "cli_command.h", "cli_control.h" and "ctrl_texts.h" with bare names. Those only resolve while every header sits on one flat include path. Once the headers are grouped by area, each include needs its directory prefix: the two cli headers go under cli/ and ctrl_texts.h goes under prog/. The other command files need the same rewrite: cli_control, read, program, write-uo, cli_cable and its header, and the files that include only cli_command.h or cli_control.h. Keeping a flat include path with every subdirectory added would avoid touching the files. I'd rather spell the paths out, because that shows which area each dependency comes from and keeps two areas from silently colliding on one header name.

Monitor also keeps its StopSignals guard in a local called `signals`. That identifier is probably risky: some toolkits define `signals` as a macro, and this code may end up compiled next to one. I rename it `stopSignals` here and in AwaitReply, Read, Program and WriteUo. I also rename the RunLink parameter in both its declaration and its definition so the spelling is consistent everywhere. The guard is still constructed before MakeCable, as its comment requires, and Run keeps the same work and stop lambdas, so behaviour doesn't change. The test that matters is a clean build with only the project root on the include path, followed by the existing monitor and control runs stopping on a signal exactly as before.